This test file doesn't match our formatting conventions: the gtest include isn't separated from the Qt includes, and the line assigning `hubPhysicalAddresses` in the fixture setup runs past the column limit. Please bring it in line with the project's style so it's readable and formatter-clean, with no change in behaviour.

The fixture's setup fills `HubList` with three addresses, model texts and physical addresses, then calls `FillHubList()`. The `hubPhysicalAddresses` assignment is one long line with three MAC-style strings, and it is longer than the neighbouring lines, probably beyond the column limit. The `<gtest/gtest.h>` include sits directly after the Qt includes such as `<QTreeWidget>`, with no blank line between the two groups. Both are purely layout problems.

I'll add a blank line between the Qt include block and the gtest include. I'll break the long assignment after the `=` and indent the brace list on the next line, which is what a column-limited formatter usually produces. I won't reformat anything else. The values, their order and the `FillHubList()` call stay exactly as they are, so the tests should behave identically and need no new assertions. Running the existing suite is enough to confirm nothing changed.